The GEDCOM import code mixes naming styles. The scratch copy still uses capitalised method names like Create, Append and Close, while neighbouring code such as flush and isOpen uses lowerCamelCase. Callers and tests should see one consistent style across the GEDCOM classes, with behaviour unchanged.

GedcomScratchCopy has public methods Create, Append and Close, but its private helper is flush and its accessor is isOpen. Other GEDCOM classes are being moved to lowerCamelCase at the same time: the line source gets open/readLine/atEnd/size/bytesRead, and the reader and store get names like reset, createItem and addMarriage. The scratch copy should match. The fix is a straight rename to create, append and close, with no change to their bodies. That covers create's internal call to close and the destructor, which calls close.

Renaming is safer than adding lowercase wrappers. Wrappers would leave two spellings and keep the inconsistency alive. All call sites have to move with it. GedcomReader::readLine calls scratch_->append, and the scratch test calls create, append and close. Other callers probably exist and still need a search. The existing tests on record positions and the 160-byte blocks should pass unchanged once they use the new names, which shows that behaviour did not move.